The gathering YUV row kernel prefetches each luma and chroma row a fixed distance ahead along the same row: 512 luma bytes, and half that for chroma. That covers the rest of the row it is already reading. It does not reach the rows the next call will read, so those still arrive late from another core's cache or from memory. The prefetch should instead bring in the same pixels of the rows the next call reads, on every plane, so those loads stop stalling.

Today yuvRowGathered calls fetchAhead with a pointer offset by kFetchAhead (512) for luma and by kFetchAhead / 2 for chroma. That only reaches further along the current row. The kernel reads two luma rows and two chroma rows at once and still waits on about half its luma loads, so an in-row lead of 512 bytes is probably not the useful distance. What I know ahead of time is where the next call starts: in LevelConverter::rows it follows these rows, usually on the next chroma row. For luma that is row.rows times the Y pitch, and for each chroma plane it is one chroma pitch. I'll compute these three byte distances in the caller, store them in a new ptrdiff_t ahead[3] in YuvRow, and have the kernel fetch the pixel it is reading plus that distance.

Near the bottom of the image the next rows do not exist, so p plus ahead points past the plane. Forming that as a pointer is undefined behaviour. fetchAhead therefore takes the base pointer and the offset separately, does the addition on uintptr_t, and casts to a char pointer only for _mm_prefetch. A prefetch of any address does nothing harmful. That is why the offset is a separate argument rather than being added at the call site. The YuvRow header needs <cstddef> for ptrdiff_t, and every place that builds a YuvRow has to fill ahead. Any builder other than rows() still needs a look.

Tests should show that converted output is bit-for-bit unchanged, including the last rows where the fetch goes outside the planes. They should also cover both kPairs and unpaired chroma.